The colour parser keeps a private case-insensitive ASCII comparison of its own. That logic should live once, in the project's shared ASCII text helpers, so colour-name matching and any other caller fold case the same way. Colour names must still match regardless of letter case.

Right now TextToColor walks kNamedColors and compares each name to the input with a file-local helper, sameIgnoringAsciiCase. It returns false when the lengths differ, then folds only 'A' through 'Z' to lowercase before comparing each character, so non-ASCII bytes are compared as they are. A private copy of this logic can drift from whatever case folding other parts of the project do. So I am deleting it and calling equalsIgnoringAsciiCase from AsciiText.h. I need to check that this shared function exists there or add it, and that it has the same behaviour: a length check first, folding of ASCII letters only, and no locale dependence. That matters because a std::tolower-based version would change results for high bytes.

No other code in this file should change. The number parsing through parseWhole and ColorToText stay the same. A test should check that mixed-case names such as "Red" and "RED" resolve to the same TColor as the lowercase name. It should also check that a name that is a prefix or extension of a real name does not match, and that an input differing only in a non-ASCII byte is not treated as equal.